The options dialog shows only hard-coded English. Its messages appear in English whatever the user's language: a missing course or text file, adding a new user, refusing to delete the current user, and a name that cannot be stored in the settings files. Its class cannot offer strings for translation. These texts should become translatable and be picked up by Qt's translation tools, so that a translated build shows them in the user's language. The rest of the program's windows need the same.

In this header, the messages kCourseFileMissing, kTextFileMissing, kNewUserAdded, kDontDeleteCurrentUser and kNameNotStorable are plain constexpr C strings. lupdate never sees them, so no translation can exist for them. TFmOption derives from QDialog but has no Q_OBJECT macro, so it has no tr() of its own. Adding Q_OBJECT would pull moc into a class that doesn't need signals.

I'm making three changes. First, I declare Q_DECLARE_TR_FUNCTIONS(TFmOption), which gives the class tr() and provides the translation context with no moc. Second, I mark each constant with QT_TRANSLATE_NOOP under the "Options" context. This keeps them constexpr const char*, so lupdate extracts them and nothing is translated at static-init time. Third, I add the QCoreApplication and QtGlobal includes that these macros need.

The catch is that marking a string does not translate it. Every place that displays these constants has to pass them through QCoreApplication::translate("Options", ...), with exactly the same context. That probably happens in the source file or in the dialogs layer, and I still need to check it. The kWhatTheProblem and kWhatLoadingKeyboard strings keep their wording, kWhatLoadingKeyboard its odd leading space. I'm leaving them unmarked because it's unclear whether users ever see them. DeleteLearnerQuestion should move to a %1 placeholder so translators can reorder the words.

A test should check that a loaded translator in the "Options" context changes the message these constants produce. It should also check that, with no translator loaded, the English text is byte-identical to before.